When the measurement store is found damaged, the program sets the damaged file aside and starts a fresh store. The samples in the set-aside file may still be readable, but `recover` should make that plain and let users get them back. It should say by name that the store was damaged and where it was kept. `recover --list` should list the records still readable from that file, and `recover --output` should write them out. The kept file must never be modified, so a second attempt stays possible. Once the new store is sound, the damage notice should stop appearing.

On open, the store checks itself. When the check fails, the store moves the file aside under a name beginning with the store's path followed by ".damaged-", and starts a new store. The store keeps that moved-aside location, since there is a movedAsideTo_ member. What `recover` should make of that file is the open question. A user who lost a store to damage should be told plainly, and the runs and samples that are still intact should be listable and writable like any other unfinished record. Each one should be marked as coming from the kept file, so nobody confuses it with the new store's contents.

Reading the kept file needs its own way of opening. A plain read-only open would probably not read the write-ahead journal left beside it, and that journal may hold the last samples. So OpenKept opens read-write but sets query_only. It also turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never folds the journal into the file. Otherwise a checkpoint at close would rewrite the kept bytes, and the evidence would change each time someone ran `recover`. Extended result codes stay on, and a failure to open reports through Fail as the normal path does.

The test has to produce damage that the open-time check detects while leaving the runs and samples readable. I write a normal store through MeasurementStore with five samples that are never closed. Then I add a separate table holding two 9000-byte random blobs and overwrite its root page with filler, locating the page from rootpage and the page size. Because that table is created last, its pages sit after the run and sample data, so only the scratch table is broken. Writing to the file needs sqlite3.h in this test and the SQLite library linked into the test binary, which still needs a look in the build.

I then run the real executable. `recover --list` goes through /bin/sh with stdout redirected to stderr. The notice and the listing probably go to different streams, and merging them lets one string hold both. The first listing must exit with 0. It must contain "The measurement store was damaged. It was kept as " followed by the kept prefix. It must also contain "5 samples  (not closed)  (in " followed by the kept path, with the double spaces exactly as the listing prints them.

To show that the kept file is only read, I find it in the folder by that prefix, skipping the "-wal" file, and snapshot its bytes. After `recover --output back.csv` exits with 0 and writes exactly five data rows, the file's bytes must be unchanged. That comparison catches a checkpoint at close or any stray write.

A last listing pins down the steady state. The fresh store made at the first open is sound, so "was damaged" must not appear again, yet the kept file's record is still listed with "(in " and the kept path. This shows that the notice belongs to the moment of damage, while the kept file remains a lasting source that `recover` keeps offering.